In the year view, screen readers get each day's position from geometry worked out separately from the grid that is actually drawn. The two can drift apart, so the rectangles announced for days may not match what is on screen. Screen readers should get exactly the day cells that the drawing uses for the current page, in reading order, and hit-testing for them should use those same cells. Clicks on the grid should still pick a day anywhere across its row. Keeping one source of truth for the geometry prevents silent accessibility mismatches.

Today the `YearDays` painted-items list asks `YearDayCells(view)` for its cells. That function rebuilds the grid by hand: it walks columns with `MonthOfColumn`, finds each day's row with `Week_Row` and the first Sunday, and builds a `QRectF` from the `GM_ColumnLeft`, `GM_ColumnWidth`, `GM_ColumnGap`, `GM_TitleTop` and `GM_RowHeight` metrics. It also reads the year from `ShownYear()`. `Draw_Year`, meanwhile, draws from `LayOutYearGrid` fed with the tables for the year box value and `YearGridMetricsNow()`. So there are two descriptions of the same geometry. Any change to the layout, the metrics or the year being shown can leave the accessible rectangles out of step with the painted cells. `indexAt` has a further quirk: it goes through `YearDayAt`, which hits a whole row, and then searches the hand-built list for that day.

The fix is to have one way to get a page's layout and use it in both places. I give `Form1` a const `pageLayout(page)` that returns an empty layout outside 1583..5000 and otherwise calls `LayOutYearGrid` with the current metrics, `1 + m_monthsPerPage * page`, `m_monthsPerPage` and `m_rowOffset`. `Draw_Year` calls it instead of building the layout inline. `YearDays` then takes `m_view.pageLayout(m_view.PageIndex())`. `count` is the layout's cell count. `item` takes the cell at the index in `ReadingOrder(layout)` and reports its `TwipsBox` and day. `indexAt` uses `CellAt` on the layout and finds that cell's position in the reading order. I could keep `YearDayCells` and feed it from the layout, but that keeps a second cell type around for no reason. The layout already owns the boxes, so `YearDayCell`, `YearDayCells`, `<QRectF>` and `<vector>` go, and `<algorithm>` comes in for `std::find`.

Clicks still go through `YearDayAt`, which keeps its row-wide hit including the gap between columns. The header comment needs to say that clicks and screen readers now differ on purpose there. `CellAt` probably hits only the cell box, so a point in a column gap probably gives -1 to the accessibility layer, which is right for item lookup.

For edge cases, an out-of-range year yields an empty layout, so `count` is zero and `item` returns an empty item for any index. When `CellAt` finds nothing, `indexAt` must return -1 rather than match a null pointer in the list, so I test `hit` as well as the find result. Using `pointer` equality assumes `ReadingOrder` returns pointers into the same layout object. It does, because both calls use one local `layout` each time. I still need to check that nothing else calls `YearDayCells` and that `G` is still used in this file by `YearDayAt`.

A test should pin down a few things. For a working year and each page, `count` equals the layout's cell count, and each `item` rectangle equals the matching layout cell box in reading order. The point at the centre of each item must map back to the same index through `indexAt`. A point in a column gap should give -1, and a year outside the range should give zero items.